When the "Saldo valuta" setting is on, the balance counts only movements whose value date has been reached. The import confirmation still shows a resulting balance that adds every chosen row, future-dated ones included. That figure disagrees with what the balance will actually be once the import is done. The preview should follow the setting.

Right now IMPORTA builds the plan, computes the current balance with reports::computeBalance, and hands both to review.confirm. The dialog works out the resulting balance as balanceBefore_ + in - out, which sums every chosen row. balanceBefore_ presumably already respects the value-date setting, so the displayed total mixes two rules. Chosen rows with a value date after today are added even though the balance will not count them yet. I am giving the plan a notion of "reached by" a date and a balanceChange() total of the chosen rows, limited to value dates on or before that date. When the date is empty, every chosen row counts. IMPORTA sets the date from support::today() only when support::valueDateBalance() is true.

I am keeping this in the plan rather than passing the setting into the dialog. That way any reviewer, not just the Qt dialog, sees the same figure, and the rule can be unit-tested. The chosenIn and chosenOut totals stay unfiltered, because they describe what is being imported. Only the resulting-balance line changes. This needs the clock and program_settings includes. The test should pin down that balanceChange() matches in minus out with no date set. It should also show that after countReachedOnly() a row whose value date falls after that date is left out. The boundary uses <=, so a value date equal to today counts.